When File > New opens the quick-connect dialog, the new session ignores the Terminal Appearance options: default console type, cursor type and cursor interval. Sessions started this way should begin from the user's configured terminal defaults, not from hard-coded record defaults.

Right now the CQuickConnectDlg constructor seeds host_ with make_host_record(). That gives a record whose terminal settings are the built-in defaults, so the configured console type and caret options never reach a quick-connect session. The dialog has no access to the option store, and it should stay that way. So the starting record has to come from outside. I'll have the constructor take a host_record start, defaulted to make_host_record() so other callers keep compiling, and move it into host_. The dialog then keeps the record's terminal settings while the user fills in the name and connection.

The caller, quick_connect, has a session_frame, so that interface gets a new_host() that CMainFrame answers from its store. This keeps the dialog and the commands out of param_store. The same gap exists when stored hosts are loaded, so load_host should take terminal defaults too. A host that names its own ConsoleType still keeps that value. Tests should check that a File > New telnet session carries vt100, cursor type 0 and interval 250. They should also check that a loaded host without terminal fields picks up those same appearance options.